The window-rows benchmark runs every window-1 repetition for a case and only then every wide-window repetition. On a shared machine, any load from a neighbour during one of those stretches lands on just one side of the comparison and skews the ratio between the two. The two windows' runs should be spread across the same stretch of time so that outside noise hits both alike. The large-message case is also too small to show a stable difference, so it should use 200 one-mebibyte messages instead of 100, with its label saying so.

Right now `measure` takes a single window and loops `setup.runs` times, calling `runOnce` into one `Measured` that it returns. `runWindowRows` calls it twice, first for window 1 and then for `windowCase.window`. So all of the baseline runs finish before any wide run starts. Any disturbance during one block, such as another job waking up, biases `base` against `ours` in `figure`. The progress line also prints `manifest.root`, a path, rather than the case's name.

I'll have `measure` fill both results in one pass. It takes the `WindowCase` and pointers to two `Measured` objects, and inside each run index it does window 1 and then the case's window. Each run of one is then next to a run of the other. I considered randomising the order, but that adds a seed and makes runs harder to reproduce. Calling `measure` once per run index from the caller would spread the loop logic around. Keeping it inside `measure`, with a comment explaining why, keeps the caller simple: it declares `one` and `wide` and passes their addresses. The window is picked by comparing the pointer to `one`, which stays correct as long as the caller passes two distinct objects. On failure, `check` is set on whichever `Measured` failed, and the loop carries on as it did before, so a single bad run marks only its own side. The log line now uses `windowCase.name` to make interleaved output easier to follow.

The large case in `windowCases` becomes 200 messages per account, still with `kOneMebibyte` sizes and window 8, and its label is updated so the output stays honest. It is worth checking whether a report or documentation quotes the old label. A test should confirm that each `Measured` gets exactly `setup.runs` samples, that the runs alternate in order, and that a failure sets `check` only on the side that failed.